Several dialogs that run long background work each block closing the same way on their own: Escape and the window's close button are ignored while busy. PackageDetails carries its own copy of this logic. The behaviour should live in one place and be the same for every such dialog.

Right now PackageDetails overrides reject() and closeEvent(). While isBusy() is true, meaning work is set or waitingToUninstall is pending, Escape does nothing and the close event is ignored. LoadPackage and PackageAssistant each have nearly the same pair of overrides. LoadPackage checks a busy member rather than a virtual. Three copies can drift apart, so I want one shared base, LongWorkDialog, that owns reject() and closeEvent() and asks a virtual isBusy(). PackageDetails then derives from it, marks isBusy() const override, and drops its own overrides. The QCloseEvent include in the source file and the QDialog include in the header are no longer needed.

I keep isBusy() exactly as it is, so the blocking condition stays the same. The base class's guards probably need a check that they match the old ones: ignore the close event and skip QDialog::reject() while busy, and call through otherwise. PackageAssistant gets the same switch. LoadPackage needs an isBusy() that returns its busy flag. A test should check that while uninstall work is pending, both Escape and a close request leave the dialog open, and that both close it once it is idle.